Restore currently removes the files that channel installs added without checking them first. If the player has since changed or replaced one of those files, restore deletes it anyway. Restore should only remove or put back files that still hold exactly what the program wrote there.

To do this, the copy step has to report what it actually wrote. `copyStep` and `InstallView::runCopyStep` now take an optional `Digest* written`. In the interface the default is nullptr, and `Form1::runCopyStep` must match the new signature to stay an override. I leave the default argument only on the base declaration. Defaults come from the static type of the call, and `install` calls through `InstallView&`, so the form simply forwards `written` to `copyStep(*this, written)`. The `FakeView` double forwards it the same way. A caller that does not pass a pointer keeps the old behaviour.

In `ListView1_ItemClick` I stop calling `resolvePath` myself. I pass the program-folder path straight to `loadPreview`, which probably now does the resolving. I still need to check its signature and confirm it fails quietly, so that the last preview stays. Tests should check three things. After install, a file the user then edits is left alone by restore. An untouched file is removed. A copy step run without a digest still succeeds.